Two editor test suites, the looks/screenshot checks and the rendered-text legibility checks, each carry the same fixture plumbing. Each one deletes the MIDI-learn settings file, makes a SynthCore, builds a MainComponent under a chosen theme, and on teardown cancels modal windows, drains pending messages and restores theme 0 on the look-and-feel. The copies can drift, and a fix made in one suite is easily missed in the other. I want one shared fixture that both suites use, with no change in what either suite checks.

Right now the `Looks` fixture and the `RenderedText` fixture each derive from `::testing::Test`, and each has its own copy of the same code. SetUp deletes `MidiLearn::defaultSettingsFile()` and constructs `SynthCore(true)`. TearDown cancels all modal components, dispatches pending messages, resets `main`, dispatches again, resets `core`, then calls `selectTheme(0)` and `applyThemeToLookAndFeel()`. `build(theme)` drops the old main component, drains messages, selects the theme and creates a new `MainComponent`. Both also declare the `core` and `main` members. The order of the steps matters: the main component has to go before the core, with message dispatches in between, and the look-and-feel has to be put back so later tests don't inherit another theme.

I'll move all of this into a shared base in the editortest namespace, in its own header next to EditorTestSupport. Both fixtures then derive from it. `Looks` keeps only its own helpers: `lastWindow` and the list of windows. `RenderedText` still needs its own `build`, because it also picks a preset through the preset menu, so it calls the base `build` first and then does its extra work. For that to work, the base `build` must be reachable from a subclass. The members must stay protected so the existing test bodies compile unchanged. A plain base class fits this better than free helper functions, because gtest's SetUp and TearDown hooks are exactly what's being shared. Other editor test files may have the same boilerplate, and that's worth a look later.

There are no new assertions to write. The check is that both suites still pass, and that theme state doesn't leak between tests in either order. While I'm in the `Looks` file I'll also put braces around the single-statement `EFFECTS` caption check. It reads more clearly that way, though gtest's `EXPECT_LE` macro already expands safely under an unbraced `if`.